When a go-to command (a preset, a preset with elevation, or going home) runs a command list that waits, such as a CommandB containing a WAIT, the port can be closed and opened again before that list finishes. Today the driver then still keeps the requested azimuth as its movement target, even though the command never went out on the new connection. The display and the target check then follow a move that is not happening. A movement target should be kept only when the command went out on the same open session it was issued on.

Today every go-to path has the same shape. GoPreset(), both GoPreset overloads and GoHome each take a QPointer to this, call DoCmd with the command text, and afterwards call SetMoveTarget with the azimuth if the object still exists and FActive is true. GoPreset(int Az) and GoPreset(int Az, int El) differ only in returning early when the driver was freed, and in storing the new preset degrees and radians before setting the target.

The check after DoCmd is too weak. DoCmd may run a command list that waits, so the event loop turns while it runs. During that time the port can be closed and then opened again. FActive is true once more, so the guard passes and a target is set for a command that was never sent on the connection that is now open. The driver already keeps FSession, which is probably bumped each time the port opens. Capturing it before DoCmd and requiring it to be unchanged afterwards tells me whether I am still in the same open session.

I could add that session comparison to each of the four callers, but that would spread one more copy of an already repeated pattern. Instead I will put DoCmd and the guarded SetMoveTarget into one private helper, GoTo(Cmd, Az). It snapshots FSession, runs the command, and sets the target only when Self is alive, FActive is true and the session matches. It returns whether the driver still exists, so the two overloads can keep their early return before touching FAzPresetD, FAzPresetR, FElPresetD and FElPresetR.

GoPreset() keeps passing FAzPresetD. The elevation branch still builds the quoted W command so the blank stays inside one command line. GoHome keeps its clamped Home, which includes FTempOffsetD, as the target. The local Preset copy and the per-function QPointer become unnecessary. One thing to check: the overloads still store the new preset degrees whenever the driver survives, even if the session changed. That is how they behave today with FActive, and I will leave it as it is.

Close() and CloseAfterFailure() also share a tail: SetResponding(true), then clearing the move target if the driver still exists, then emitting ActiveChanged(false) if it was active. I will move that into ReportClosed(WasActive). It takes its own QPointer, because SetResponding or SetMoveTarget can lead to the driver being freed. Both callers keep their own order: FActive is cleared first, and CloseAfterFailure still returns early when the port's Close freed the driver. Both helpers need declarations in the header next to SetMoveTarget.

A test should cover the race with a rotator whose CommandB waits. Issue a preset or a go-home, close and reopen the port while the list is waiting, and check that no movement target remains. The homing-tower setup with ReturnHome, Home 90 and a waiting CommandB already appears in two headless tests, so I will move it into a shared helper for these tests to reuse. Those tests should keep passing: a plain go-home on close, with no reopen, must still behave as before, and going home should still be reported on the same session.